Rule checks build every finding path by eagerly concatenating strings, for example one copy per Tracking or MediaFile child and per nested element, even when nothing is reported. Paths should cost next to nothing to pass down and only turn into text when a finding is actually reported, with the reported path text unchanged.

Today the VAST entry points in this header, check_ad_content and check_authority_value, take the content path as a std::string_view or an owned std::string. Their callers build paths like linear_path + "/Duration" or indexed(events_path, "Tracking", index) as std::string. In the VAST linear checks there is even a lambda that rebuilds the tracking path on each use, and every level of nesting allocates a fresh string. Other files are moving to a PathRef chain, with join, named, indexed and attr_path taking a parent reference. The DAAST helpers and the generic child_path/check_attributes code already take const PathRef&. So this header has to follow, or the VAST callers would have to flatten the chain back into a string just to call these two functions.

I am switching both parameters to const PathRef&. The value parameter of check_authority_value stays a string_view, because it is element data and not a path. A PathRef probably points at its parent, so a callee must not keep one beyond the call. The added const on paths does nothing to bound their lifetime, so I still need to check that Report copies or renders the path when it records a finding. Every caller and definition in the VAST implementation must switch its signature to match. Tests should confirm that reported paths such as /VAST/Ad[0]/InLine/.../Tracking[2]@event come out as the same text as before.